The material catalogue comes out as JSON in more than one place. The web page builds it itself, Python builds its own list, and the `brusk materials` command offers only a table. The copies can drift apart, and none of them includes the vapour resistance factor. The CLI needs a JSON output (`--format json`), and every consumer should get exactly the same JSON.

Right now catalogueJson builds its own nlohmann::json array of key, name, family, conductivity, density, specific_heat and source, then dumps it compactly. Python's materials() builds a py::list of dicts with the same fields, and the CLI can only print a table. That is three shapes for one thing. None of them carries vapourResistanceFactor, and a plain json object does not promise to keep the fields in the order the catalogue documents. I'll put one formatCatalogueJson in the catalogue module, next to Catalogue::filter. It uses ordered_json and adds vapour_resistance_factor only when the entry has one.

catalogueJson then just wraps formatCatalogueJson(catalogue().filter("")) inside guarded. Python exposes _materials_json in place of _materials, so the Python-side wrapper around it probably needs updating too. runMaterials gains a json flag, and the CLI gains a --format option restricted to table or json.

Edge cases: an empty match gives an empty array in JSON mode, while the table mode still throws. Names that are not valid UTF-8 are replaced with U+FFFD rather than making the dump fail. The output also changes from compact to indented with a trailing newline.

Tests should pin down the field order, the optional factor, the empty array, and that the page, the CLI and Python all produce the same text.